When the model proposes an action while one of its proposals is already waiting for Zevan's approval, the reply says "the same proposal is already waiting". That misleads the model if the new proposal has a different target: it may believe its new one was queued. The reply should name the action type and say plainly that this proposal was not queued.

Right now proposeAction counts the action lines before and after submit. If no new line appears, it answers with the fixed text "the same proposal is already waiting for Zevan's approval". The newest audit line belongs to some other action, so that text is the only detail it can give. But the matching that leads to "already waiting" probably looks only at type, value and actor, not at the target. A StartPublish to youtube while one to twitch is pending lands in the same branch. Calling it "the same proposal" is then false, and the model may think youtube is queued.

I keep the branch as it is and only reword the detail. It becomes "a %1 of yours is already waiting for Zevan's approval; this one was not queued", with actionTypeName(action.type) filled in. That is true whatever the target, and it says outright that this one was not queued. I'm not exposing the pending target here. The test should update the expected string in waitingProposalIsNamed. It should send a youtube StartPublish and check that it gets the same verdict and detail. It should also confirm that pending still holds one entry with target twitch and that the audit file still has two action lines.